When a second launch carries a login link and the running instance does not take it, the link can vanish without a word. This happens when the instance does not answer in time, nothing listens while it holds the lock, or the record is too large. Today only the busy case is reported, on standard error, and a browser-started launch has nobody reading that. The player should always be told, with the product's name, and the process should end with a status that says "not handed over, try again".

Today `hand_over` encodes the record and calls `deliver_launch`. It returns on `no_instance`. On `busy` it prints a line to stderr, with the name taken from `args` via `program_name`, and exits with `EX_TEMPFAIL`. Every other outcome, including `unanswered`, `nobody_listens` and `too_large`, falls through to `_exit(0)` as if the launch had been taken. So only a confirmed take deserves status 0. Every refusal or silence should be grouped with `busy`. Printing to stderr is useless when a browser starts the launch, so I'll have the caller pass the product name and a `TellNotHandedOver` function pointer that reaches the player some other way. `program_name` then goes away. The exit status becomes a shared constant, 75, so that neither platform needs `sysexits.h`. `SingleInstanceServer::start` has to take the product name and the tell function and pass them through.

The `unanswered` case has an edge. The launcher has given up and told the player, but the instance may still read the record later. So the server should act on a record only if its `LAUNCH_TAKEN` send actually succeeds. Otherwise a link would be handled after the player was told it failed. I'll update the header comment on `unanswered` to say this. For the tests, a parameterised death test should cover both a busy listener and no listener at all while the lock is held. It should check the exit code and that the tell function runs exactly once with the product name. The server tests also need the new `start` arguments.